The N-V and M-V interaction diagrams have no tests that pin down what their curves should contain. For a plain column, the N-V curve should start at the squash load with almost no shear, and end at the tension strength of the bars, while the moment stays constant. The M-V point store should place a member event's point where the event is crossed between two stages. The capacity curve should take the peak stage, and a curve kind that no evaluation knows should follow the capacity. After the lines are rebuilt, the shown state should also point at a state that still exists.

Right now `CreateLines` in the base diagram sets `ShownState` to null once it has made the lines. The old shown state belonged to base responses that were just replaced, so dropping it was correct. But the display is then left with nothing, even though path 0 already has a current state. I'll set it to `SubAnalyses[0]->GetCurrentState()` when that path exists, and keep null otherwise. That way the state shown always belongs to a live base response. Keeping null would be the simpler choice, but then nothing is shown until the next step, and that looks like a stale diagram.

The main gap is tests. The N-V diagram on `PS::Column()` needs a check of its physical ends. I'll run it to the finish with `RunToFinish` and `kMaxSteps`, require that it has stopped, and take the `CapacityCurve`. The first point's axial force, negated, should be near the squash load: |fc| times the net concrete area (0.4 by 0.4 minus the two bars) plus the bar area times fy. I'll allow 8% there, because the solver's strain limits won't land exactly on the full plastic state. The last point should lie between 0.99·As·fy and 1.01·As·fu, so the tension end is the bars alone, whether or not they harden. The column has no stirrups, and `GetCurveKind(2)` returning 2 confirms that before the run. Along the curve the moment should stay within 1000 of zero. Shear should peak somewhere above zero, while the squash end keeps it under 5% of that peak.

The point-store logic needs a test that doesn't depend on the solver. The existing `FilledBase` fills its stage table with copies of the initial state and numbered load factors. I'll also give each stage a moment of 1000·i + 500 and set `PeakStage` to the last stage. That way the capacity point has a known value. `CrowdedMV` gets a helper that swaps a filled base into path 0 and stores that one point alone, with a sub-count of 1.

For the event side I'll install a small evaluation through `SetDiagramEventRatios`. For kind 1 its ratio is M/5000, and it reports the event once the ratio passes 1. For any other kind its ratio is `kUndefined`. With ten stages the moments run from 500 to 9500. Stage 4 sits at 4500 (ratio 0.9) and stage 5 at 5500 (ratio 1.1). Interpolating to ratio 1 must give 5000, which I'll check to 1e-6. The capacity point should be the peak, 9500. Kind 2, which the evaluation doesn't know, should fall back to the capacity and also read 9500. I'll reset the hook to null right after storing, so the test doesn't leak it into other tests.

The edge cases are the ones the fixture already covers. The first stage doesn't trigger the event, so the interpolation always has a lower bracket. An undefined ratio must not be read as an event. The peak stage is the last stage, so an off-by-one in the stage loop would show up as 8500 instead of 9500.

Whether the store already interpolates this way, or still snaps to a stage, needs a look. If it snaps, the event test will show that, and the point-store code will need the bracketing fix too. The N-V tolerances should probably be checked against the material definitions in `PS` before I tighten them any further.